When the temporary directory named by TMP holds a newline or carriage return, the temporary file names built from it cannot be handed to a tool as one line, and the exit cleanup could not remove them either. Today such a name is simply used. Instead the run should end with a clear error that shows the name with its line breaks marked visibly, and the file just created should not be left behind. Also, a directory standing where a file is to be removed or written is reported as "Permission denied", which misleads; it should be reported as "Is a directory".

Temporary file names come from the TMP directory plus a ZFT-style name, and they get written into argument files and listed for deletion at exit, both one name a line. A directory name holding '\n' or '\r' therefore produces a name that breaks into pieces wherever it is read back. Nothing checks this now. My fix is to have make_temp_file examine the name it has just created. If the name holds a line break, it removes that file straight away and ends the run with status Failed. The error reads "Line break in the temporary file name" and quotes the name through the new line_breaks_marked helper, so "t\nx" shows up as t<LF>x/ZFT…. I would rather check the name after creating the file than only check TMP beforehand, because the file's full name is what gets passed on. Creating the file first also means I have to clean it up, and the test should check exactly that: after the failed call, the broken directory is empty. The executor makes a matching check on argument-file arguments, but that is a separate guard and does not replace this one.

For the test, I cover both "t\nx" and "t\rx" as directory names and point TMP at each in turn. For each I check that the outcome ended with Failed, that the error prefix appears, that the marked name appears, and that the directory is empty. The test is skipped on Windows, since a Windows name cannot hold a line break.

The second part concerns errors on directories. Removing a directory in delete_temp_file, and the pre-delete that ends the run, both report "(Permission denied)" right now. That text probably comes from whichever errno the platform call happens to return. The output-directory work elsewhere recognises a directory explicitly and names it as one, so these expectations change to "(Is a directory)". I still need to look at how the reason text is produced, so that it comes out the same on every platform the tests run on.